The extension's lazily made process-wide objects (the NumPy C API table, the memory-handler capsule and the ColumnCells type) assume every first call happens with the interpreter lock held. That no longer holds once work runs with the lock released, and never holds on a free-threaded Python build. Concurrent first calls can race on these plain statics, and a failed capsule creation is never retried. First use from several threads at once should be correct on both kinds of build: every caller gets the same object, a failure can be retried, and nothing deadlocks against the interpreter.

Today `ensure_numpy` returns early if `PyArray_API` is non-null and otherwise calls `_import_array`, which writes that plain pointer. `handler_capsule` keeps a function-local static built from `PyCapsule_New`. If that call fails, the null is cached for good. On a free-threaded build the C++ static-init guard also blocks waiting threads without detaching their thread state. `column_cells_type` does a check-then-set on a plain `static PyObject*`, and its comment admits it relies on the interpreter lock. Now that the shared header is gaining an `Unlocked` scope and free-threaded support, those assumptions break. Two threads can each see null, each build an object and both write the static, and a reader can see the pointer before the object behind it is published.

For the two objects I'll use a `made_once` helper in the header. It does an acquire load of a `std::atomic<PyObject*>`. On a miss it calls the maker with no lock of ours held, then does a compare-exchange. The loser releases its object with `Py_DECREF` and returns the winner's. I don't hold a mutex around the maker because `PyType_FromSpec` and `PyCapsule_New` can run Python code. That lets other threads in, and one of them could stop the world while we hold a lock it needs, or wait on it. Building a spare object and dropping it costs much less. A null from the maker is not stored, so the next call tries again. `column_cells_type` then passes the result through `check`, which probably throws `PyError` on null the way the old code did.

NumPy's table is different: `_import_array` writes `PyArray_API` itself, so I can't race two results into a slot. I'll put a separate `numpy_loaded` atomic flag in front, stored with release only after success, so the fast path no longer reads the plain pointer. On a free-threaded build I serialize the import with a `PyMutex`, because it detaches the thread state while waiting. Inside the lock I skip the import if `PyArray_API` is already set. With the interpreter lock, a second thread slipping in during the import just writes the same pointer, so no mutex is needed. The pandas NA/NaT lookup elsewhere needs the same compare-exchange treatment, publishing both pointers together as one pair.

A test should start many threads that make their first calls at once. On a free-threaded build in particular, it should check that every thread gets the identical type and capsule, and that NumPy arrays work afterwards. It should also check that a failed creation leaves the slot empty, so a later call succeeds, and that a failed NumPy import raises rather than marking NumPy as loaded.